The dev backend can only find the socket behind a client connection, identified by its local and remote port, from inside the routine that drops that connection. The scan over the process's open descriptors is mixed in with the abortive-close logic, so any other code that needs the socket for a given port pair has to copy the scan. I want that lookup available on its own so it can be reused. Dropping a connection must behave as before: the client sees a reset, not a clean end of stream, and the result says whether a match was found.

Right now `drop_connection` opens /proc/self/fd and reads each entry. It skips descriptors 2 and below, and calls getsockname and getpeername on the rest. It pulls the port out of IPv4 or IPv6 addresses with a small lambda. For every descriptor whose local and peer ports match, it sets SO_LINGER to {1, 0} and calls shutdown with SHUT_RDWR, so the client gets an RST instead of a FIN. The lookup and the fault action are one loop, so nothing else can reuse the lookup. That is the whole problem.

I'm moving the descriptor scan into a helper in its own header, `connection_socket(local_port, remote_port)`. It returns the matching fd, or a negative value if none matches. `drop_connection` then becomes: look up the fd, return false if it is negative, otherwise apply the linger and shutdown and return true. The comment about why it must be an abortive close stays with the code that does the close. The helper has to keep the same rules as the current loop: skip fds 2 and below, ignore anything that is not a connected socket, and handle both address families. With the scan gone, this file no longer needs dirent, arpa/inet, netinet/in or cstdlib. The file now needs cctype as well, probably for something elsewhere in it, which I should confirm.

There is one change in behaviour. The old loop acted on every matching descriptor. A duplicated fd would have been shut down too, which is harmless because shutdown works on the socket, but now only one fd is handled. For a test, I'd open a real loopback connection and call `drop_connection` with its ports. It should return true, and the client's next read should fail with a connection reset, not return zero bytes. A port pair with no match should return false. A test of the helper on its own should find the fd for a live pair and report nothing for an unknown one.